Comparing texts without regard to letter case is done with private helpers scattered across the code. I want one shared way to uppercase ASCII text so every comparison behaves the same. Line splitting and whole-file reading also don't belong in the number-text header and should leave it.

Today this header declares SplitLines and ReadTextFileLines beside the number helpers, and it pulls in vector only for them. The implementation drags in filesystem, fstream and iterator just to read a file. The query-file reader calls SplitLines on a QFile's bytes, and its failure is never logged. Separately, the line selection code keeps its own UpperCase in an anonymous namespace for comparing Kind against "AIR", "FOAM", "EW" and "BRAIDED". I expect other places (list entries, flags) probably repeat that loop.

I'll declare UpperAscii here in two forms, one for a single char and one taking a string_view and returning a string. Only 'a' to 'z' change; every other byte, high Latin-1 included, is left as it is. That is why I avoid toupper, whose result depends on the locale. The file reading moves to a separate text-file unit with an error reason, which the query-file reader logs. I drop SplitLines and ReadTextFileLines from this header, so every remaining caller needs a look. A test should pin down that lowercase ASCII is uppercased, that bytes above 0x7F and punctuation stay unchanged, and that empty text works.